Three things about the music player need fixing. Under MUSIC_NO_LOOP, a song whose length is not a whole number of blocks loses its final partial block: the ending is cut off, and a very short song may not sound at all. The mixing thread wakes every few milliseconds even though the device takes a block only every block's length. MusicLevels, MusicPosition and MusicElapsedMs seem to run ahead of what is actually coming out of the speakers, including around MusicPause and MusicResume. The player should play every frame of the song, wake only when there is work to do, and report the block being heard.

Today the mixing thread polls the device on a fixed kPollInterval of 5 ms. The ring holds 16 blocks, and each block is kFramesPerBlock frames, which the device takes one at a time. So nearly every wake-up finds nothing to do. Under no-loop, the producer signals songEnded without touching the block. The block that holds the song's last frames is therefore never produced. The existing no-loop test hides this. It only asserts that the offline render is shorter than 1,000 blocks, and its two songs (4 rows and 2 rows) are compared against a render that is cut off in the same way.

The cause of the truncation is in the producer's contract, not in the player. I want produce to fill the last block with the song's remaining frames, zero the rest of it, and report how many frames it wrote. It should set songEnded on that same block. Every later block should be all zeros with zero frames. The player must then keep the device open until the device has actually taken and sounded that last block, probably for a couple of blocks past the end, since a device holds what it took for a while. Closing it as soon as songEnded arrives would lose the tail again.

For the wake-ups, I could simply raise the poll interval. But any fixed interval is either too eager or too late against the device's timing. Sleeping until the next block is due, plus a small margin, gives about one wake per block. Waking a little late is harmless with 15 blocks mixed ahead. Waking early only costs one extra wake. A test can count the mixing thread's sleeps over at least 100 blocks. It should allow up to three sleeps per block, because a late device causes a few extra. A 5 ms poll would exceed four per block, so the test separates the two designs.

The reports currently seem to describe the block most recently mixed, which is about 15 blocks ahead of the speakers. I need to remember each block's report alongside its place in the ring. Then, when a caller asks, I return the report for the block the device took last. The test needs a song with audible structure. I will use busySong(1, 16) with a key-off at row 8, which gives 45 loud blocks followed by 45 silent ones, so a lag shows up as a mismatch in levels. The test reads the reports only while the device position stays inside one block. For each reading it checks three things. The elapsed time must land exactly on a block end. The levels must equal those computed from the heard block. The position must equal what an offline BlockProducer reported for that same song block. A non-silent heard block must also equal the offline render of that block.

Pausing is the subtle case. While paused, the device hears silence, and the reports must still describe that silent block rather than jump ahead. After resume, they must follow the song again from where it stopped. I will count loud and silent reports before, during and after the pause, and require each expected category to be non-empty, so the test cannot pass vacuously.

The no-loop test should cover songs of 960 frames (one row at speed 1, which fits in a single block), 11,520, 17,280 and 23,040 frames. It should assert that the offline render is exactly twice the frame count in samples. It should assert that the last partial block contains sound and that only silence follows it. The producer tests and the xm tool's render and info also have to change, because they relied on the dropped block.